The viewer's Data menu can save the current spectra as VAMAS or as plain columns, but it cannot save them as NeXus. The peak fits made in the Peak Fit window are also lost when the spectra leave the program. A "Save NeXus" item is wanted in the Data menu. It should write the same spectra that "Save VAMAS" writes, one entry per spectrum, into a single .nxs file. Each spectrum that has a fit should carry that fit beside it, so that loading the file later brings the fits back.

The Data menu in TForm3::createMenus has "Save RAW", "Save VAMAS" and "Select". vamasExportCommand gathers the spectra selected by allButton_, builds the text, asks for a file name and writes it. NeXus is a binary HDF5-style container and can hold extra groups per entry, so it can keep a fit with its spectrum in a way VAMAS cannot. I will add nexusExportCommand and hook it up as "Save NeXus". It uses nexusSpectraOf(*ws_, allButton_->isChecked(), ...) to pick the same spectra VAMAS would, and asks it to also return the refusal text and the spectrum numbers. For each spectrum I ask fitWindow_ (when one exists) through fitOf(number) for its fit, and push fit::fitNexusEntry(problem, result, name) into that spectrum's additions.

I do not check whether a fit still matches its data here. fitOf should probably return nothing once the counts have changed. The test relies on this: after smoothing, a spectrum whose counts changed is saved without its fit, while an unchanged one keeps it. The spectra are gathered before the file dialog, which mirrors the VAMAS command. If none qualify, I show the refusal and return without asking for a file. A cancelled dialog writes nothing. A failure from saveNexusFile goes to dialogs.error with its message.

Other parts need changes too. The header needs the new slot, and FitWindow needs fitOf. The command-line fit gains a --nexus output built from the same pieces, and it refuses when --csv and --nexus name the same file. Loading needs restoreLoadedFits so the Peak Fit window comes back populated. The test should save with fits, then load through the load dialog's NeXus button. It should check that the results are identical to the last digit and that the overlay's envelope matches. After smoothing, it should check that only the unchanged spectra keep their fit entries.